The mail import sheet and the posting import sheet each show their read failures their own way. Mail builds one word-wrapped label per failure, so a long run of failures makes the sheet grow without limit. The posting sheet has its own list view and delegate, kept private to its file. The two should look and behave the same: orange warning lines, at most six in view, scrolled to the newest. Every line should carry its full text in the tooltip. The lines should clear when the session's failures reset.

Today the posting import sheet keeps its failure display private. It has a FailureLines list model whose sync inserts only the new rows when the texts merely grow and resets the model otherwise. It also has a FailureDelegate that paints an orange exclamationmark.triangle symbol and a middle-elided caption line. A visibleFailureLines limit of six caps how many lines show before the rest scroll. The mail import sheet does none of this. It builds a QWidget with a QLabel icon and a word-wrapped QLabel text per failure, restyles them all in applyStyle, and reads the labels back in failureTexts. So the two sheets differ, and the mail sheet has no cap on its height.

I want to lift the model, delegate and view into a shared widget in ui/FailureList.h, built from a caption and a parent. It needs a sync(QStringList) and a texts() accessor, and it hides itself when the list is empty. Both sheets then replace their members with a single FailureList*. MailImportSheet::syncFailures becomes one sync call. Its failureTexts returns the widget's texts, and the per-label styling goes away. The posting sheet keeps its frame timer for bursts and only feeds the widget. A widget beats copying the label approach into the posting sheet, because labels would not cope with thousands of unreadable files.

The test should grow the list one text at a time through eight entries. After each step the stored texts must match. The widget must be visible, and the inner view, found by the name failureList, must hold eight rows. It should be scrolled so row 7 sits at the bottom and row 2 at the top, which is six lines in view. A non-prefix sync must reset the rows to one, and an empty sync must hide the widget again.